File paths travel to the EPUB file list as a single "|"-joined string, so a file whose name contains "|" is split into bogus paths and cannot be added. Paths should travel as a proper list so that any file name works. Relative paths should be refused rather than looked up in the working folder.

Today SelectWindowEPUB::AddFiles takes one joined wxString and splits it with wxStringTokenizer on "|". OnAddFilesEvent pulls the string out of a wxCommandEvent via GetString. Because of that joining, FileAdder has to keep a FitsPathList filter that drops any name holding "|". I want the paths carried as a wxArrayString from end to end. AddFiles will take the array, and the event will become a dedicated AddFilesEvent that carries the paths and is read through GetPaths. I could escape the separator instead, but an array is simpler and removes the problem class entirely. The header needs a forward declaration of AddFilesEvent, and the new handler signature has to match the EVT_ADD_FILES_EVENT table macro.

Once the splitting is gone, a relative path could reach AddFiles, and it would be looked up against the working folder. So AddFiles will refuse any path that is not whole, checked with FileAdder::IsWholePath, and it will only record the last convert directory for whole paths. AddFilesDialog, DeliverScanResult and the tests that bind EVT_ADD_FILES all move to arrays. The tests should pin down that the delivered array equals the array sent, and that a dialog cancel yields an empty array.